The service client that talks to Tavlo builds its request addresses from strings that can contain U+0000. Today the conversion stops at the first such character, so a request can quietly go to a shorter address than the one intended. Separately, when the MD5 of the account password cannot be made, the client still builds an auth token from the signature alone, and the requests then go out with a wrong token or with "(null)" in the query. Such requests should not be sent at all: the upload and GET calls should return no answer.

Every address in this client goes through VSTStringCopyUTF8String: the signature GET, the URL in POSTFileDataSync and the URL in GetServiceRequest. According to its header, that function ends before a U+0000. An address holding one is therefore cut short and still goes through platform::IsValidURL, which names a different resource than the one the caller built. The header now also declares VSTStringCopyWholeUTF8, which keeps U+0000 as a NUL byte and returns false with an empty output when there is no UTF-8 form. There is already a comment in this file, "UTF-8 of the whole string (a U+0000 stays in and makes the URL invalid); empty on failure", but no function follows it. I'll put a small UTF8Of helper under it and use it at all three call sites.

I could refuse outright on a NUL, the way the script runner and the iPhoto database code now do. Here, though, keeping the NUL in is enough for POSTFileDataSync and GetServiceRequest, because they check IsValidURL before loading. A string with no UTF-8 form becomes empty, which probably fails that check too. The helper ignores the bool on purpose, since an empty string is the failure signal here. One thing still needs a look. getTavloAPISignatureSync hands the string straight to urlLoader().Get without an IsValidURL check, so I should confirm the loader rejects a URL with an embedded NUL or an empty one rather than truncating it again.

The token is the second problem. getTavloAuthToken takes csMakeMD5OfString(account_.password) and, if that is null, still appends the signature and produces a token from it alone. That token is wrong, not missing. I'll make it return nullptr right after the digest when the digest is null, so there is no token rather than a wrong one. The later if (passwordDigest) guard then becomes redundant but harmless. It probably also matters that nothing else is allocated before that early return, and nothing is.

Both callers then have to handle a null token. uploadPhotoToTavloSync and GetServiceRequest feed the token into VSTStringCreateWithFormat, where a null handle for %@ would apparently come out as "(null)". So right after getTavloAuthToken, each of them releases the signature it already holds and returns std::nullopt, before any escaping or formatting. Only the signature needs releasing at that point, since the token is null and nothing else exists yet. A signature that came back empty still leads to an attempted request, and I am not changing that here.

Tests should pin down these cases. An address or query value containing U+0000 makes POSTFileDataSync and GetServiceRequest return no answer and never call the loader. A string with an unpaired surrogate behaves the same way. When the MD5 step yields null, both uploadPhotoToTavloSync and GetServiceRequest return nullopt with no loader call, and no string leaks. Ordinary ASCII and non-ASCII addresses still produce the same URLs as before.